Source files lack a licence marker, and their formatting is inconsistent. Stray blank lines, wrapping that differs from file to file, and unsorted includes make files harder to read. Every file should carry a GPL-3.0-or-later SPDX header and follow one uniform formatting style, with no change in behaviour.

In this serialization file for CaptureItem and TextRegion, the file opens directly with its include of the CaptureItem header and has no licence line. There is a doubled blank line before the TextRegion read function. The std::hash specialization for CaptureItem wraps its long hashing::all argument list at a narrower width than the rest of the project now uses. I am prepending the SPDX GPL-3.0-or-later comment, dropping the extra blank line, and rewrapping the argument list to the wider column limit. The other files I am touching follow the same approach: includes sorted, long expressions rewrapped, short constructors collapsed.

The risk is an accidental semantic change. The hash must still combine the same fields in the same order, from id through captureMilliseconds, because reordering or losing one would change hash values. No new test is needed. The existing serialization and hashing tests should pass unchanged, and a check that every source file starts with the SPDX line is probably the right guard.